The daemon's asset handlers and their helpers use two spellings of the same prefix. Some names are written "Kad" (the request handlers, the asset store and record types, the folder and validation helpers, the command host manager), while others, such as the command host question type, are already written "KAD". The mix makes names harder to grep for and to guess when writing new code. All of these names should use the single "KAD" spelling, with declarations and definitions in step. Nothing about requests, replies or stored data should change.

In this file every request handler is named with a "Kad" prefix: KadHandleGetAssetConfig, KadHandleGetAssetInfo, KadHandleResolveAssetID, KadHandleValidateAssetFolder and the rest. So are the types they take and use: KadRequestContext, KadAssetStore, KadAssetRecord. The helpers they call use it as well, including KadReadableFolder, KadLoadFolderConfig, KadEditFolder, KadDeriveAssetMetadata, KadSendLinesAboutAsset, KadValidatorCanJudge and KadRecordValidationVerdicts. In the validation code next door, though, KADCommandHostQuestion is already spelled "KAD", and it sits beside a call into KadCommandHostManager. The prefix is plainly meant to be one thing, but it is written two ways, sometimes in the same function. That is the whole problem here. Nothing is broken at runtime.

I will settle on "KAD". The command host question type already uses it, and it reads as an acronym, which is what it is. I could go the other way and lower-case the few "KAD" names instead. But that would still mean touching the shared protocol types, and it would leave the acronym looking like a word. I also considered keeping the old names alive through typedefs or inline forwarding wrappers so callers could move over slowly. I'm rejecting that because it keeps two names for each thing indefinitely, which is the very confusion I want to remove.

The rename has to be mechanical and complete, or the build breaks. In the header, the forward declaration struct KadRequestContext becomes KADRequestContext, and every prototype there changes with its definition. That covers KADWriteAssetInfo, KADReadableFolder, KADWriteFolderReply, KADSendAssetLine, KADCanChangeStore, KADAssetText and KADHasNewerInstalledVersion. The validation unit renames KADValidateThroughHost, KADVerdictOf, KADValidatorCanJudge and KADRecordValidationVerdicts, plus the KADValidationVerdict, KADStoreConnection and KADRepairBatch types. The class definitions for the store, record and request context live elsewhere, so they need the same rename. The table that registers these handlers against request codes probably names them too and needs a look.

Names without the prefix stay as they are. That includes DependenciesOf, WriteIdList, Text, WriteBits, ReadCommandHostAnswer, and the flag constants such as AssetFaulty. Comments describing payloads and replies are about the wire format, not the names, so they need no edits.

Since only identifiers change, behaviour should be identical. KADHandleGetAssetInfo still treats a null id as not found. KADHandleGetDependencies still checks the declared count against the bytes left, reading eight bytes per id. KADHandleValidateAssetFolder still strips trailing slashes, looks up the owning row by its readable folder, and sends one error line with false when the host cannot answer. It still records a verdict only when there is an owner, the validator can judge, and the store can change. Any mistake will show up at compile or link time as an unresolved or mismatched name, not as a silent change. The one hazard is a name reached through a string, such as a log message or a lookup by name; I should search for "Kad" in string literals as well as identifiers.

For testing, the existing handler tests should pass untouched in substance, though any test code calling these functions or naming these types needs the same rename. A useful check is a repository-wide search confirming no "Kad" identifiers remain in the daemon sources, so the mixed spelling does not creep back. The asset info reply, the folder reply, and the validation verdict path (including the refused-verdict lines) should be byte-for-byte unchanged against the existing expectations.